Several film and stream cases in the player go wrong and nothing guards them. A film from a server without HTTP Range loses its length, so history stores no duration and resuming fails. Closing the window mid-film may lose the final position. If libmpv refuses a render context, the user gets an endless spinner instead of the error overlay. Local entries of a playlist picked from disk won't open. `--play` rejects multicast `udp://` and `srt://` addresses. Each case needs fixing and a regression test, including checking that a film's normal end on a machine without a sound device is not reported as an error.

Today the controller's length handler in `attachListeners` is tied to both `durationChanged` and `seekableChanged`. It stores the engine's duration only when the engine reports the stream as seekable, and stores zero otherwise. That rule was meant for live streams, whose duration is just what the cache holds. It also hits films served without HTTP Range: the engine cannot seek on the wire, so the film ends up with no length. History then stores no duration, and the next start has nothing to resume against. I want the rule keyed on `isLive()` instead, so a film keeps whatever duration the engine gives, seekable or not. Going through `seekable()` was the tempting shortcut, but it mixes up "can seek" with "has a length".

The other gaps are in other places. Quitting has to close every open player before the database closes, so each page's final position gets written. A static list of open controllers with a `closeAll()` covers that, and `close()` removes each controller from the list. A libmpv refusal before loading has to fail like a load failure: the next live candidate for live, the overlay for a film. For local playlist entries, the launcher needs to mark a request as user-picked when its source is an `m3uFile` with a stored path. It also needs to record that file's directory so relative entries resolve against the playlist. The `--play` error message has to name the wider set of network schemes.

This file holds the player tests, so most of my work here is pinning those behaviours down. I need two helpers. `longFilm()` makes a 12-second MP4 with `+faststart`, because the index must come first for the length to be known from the header without seeking. `longClip()` already exists but is a raw stream with no index. `writeFile()` puts bytes on disk and creates any missing directories.

For the Range case I serve the film through `TestPanel` as chunked, with no length and no Range. Then I check four things: the engine reports not seekable, which proves the test really reaches the case; the duration is at least 11000 ms; the history row's `durationMs` agrees; and a second `Player` started at 6000 shows "Resumed from 00:06". The history write may be asynchronous, so I poll for the row rather than reading it once.

The quit test runs the steps in the order window closing runs them: `PlayerController::closeAll()`, then `f.db->close()`. Then I reopen an `AppDatabase` with a fresh `SecretSealer` on the same file and key, and require `positionMs` to be at least the position seen before quitting. For the render failure, I expect `setVideoOutputFailed(true)` to turn buffering into an error, and `retry()` to leave that error in place. For the sound-device case I set only `vo=null` and leave the product's own audio output setting alone. I wait for `endFile` with `Eof`, then wait briefly to catch a late error.

The playlist test is data-driven. It covers absolute path, `file:` address and relative path, each from a playlist picked from disk and from a downloaded one. The file name contains a space, to catch quoting problems. For picked playlists, playback must start without an error. For downloaded ones, it must fail and stay at position zero. The picked and downloaded cases differ only in source type, playlist address and path, so any difference in outcome comes from the launcher's check. Finally, the argument table gets multicast `udp://@` and `srt://` rows, both accepted as live.